Everything the app logs lands in one undifferentiated stream. Messages about reaching the service, such as host lookups, the recorded integration folder or unreadable records, sit mixed with system chatter about engines, sudo, iconv and opening links, so neither users nor maintainers can pull out just the connection side when something goes wrong. Each log line should say which area it belongs to. Separately, a value read from stored settings should not be written into the log raw. It should appear only in the form the settings store considers fit to print, so that values marked secret stay out of logs.

Today every diagnostic here goes through appPrint with a single string. getCurrentExeDir prints the folder from SharedStore::getIntegrationPath verbatim, and getIpFromHost prints the host and the lookup error. handleCheckIconv, openServiceLink and openRenewLink print their failures the same way. Nothing in the call tells the logger what area a message is about. The "vesk" prefix that most messages share cannot do it either, because it appears on both connection and system messages.

My plan is to give appPrint an explicit category as its first argument and choose it at each call site. In this file, the integration-folder messages and the host-lookup failure are about establishing the connection, so they go to the connection category. The iconv check, the URL-launcher failures and the missing renewal entry are system matters. Guessing the category from the message text would be fragile, and a global "current area" would go wrong across coroutine suspensions such as the co_await in getIpFromHost. Making the caller state it is plainer.

For the folder value, I would not hand-mask it here. Instead I route it through a printing helper on SharedStore, keyed by the integration-path setting key. That way the store's settings table, which is becoming the place that flags keys as secret, decides how the value appears. If that key's flag ever changes, the log follows without touching this function. The empty-folder branch logs no value, and it must still throw EngineFolderUnknown. The host in the lookup message is not a stored setting, so I leave it as is.

Because appPrint's signature changes, every caller across the project has to pick a category. That includes guarded, logBlock, the engine start and stop messages, sudoReady, and the record and plug-in conversion failures, and startDetached needs one too. Tests should pin down three things. Each of these messages lands in the intended category. Printing a value under a key marked secret never shows the raw value. getCurrentExeDir still returns the folder, and still throws when none is recorded.